Recordsets sometimes show values that are no longer in the catalogue. When a trigger's RAISE(ROLLBACK) or a refused commit makes the engine roll a transaction back by itself, a recordset standing on a changed row still shows the rolled-back value. The same can happen after other statements whose effects the change count does not reflect. Any write through the connection, including one the engine undoes, should make recordsets read current data again. Separately, opening a file that turns out not to be a catalogue must leave it exactly as found, including any write-ahead log another program left beside it.

Recordsets decide whether their cached row is still good by comparing against `generation()`. Today that is `sqlite3_total_changes64` plus `m_rollbacks`, and `m_rollbacks` is bumped only in `RollbackToSavepoint` and `RollbackTrans`, the two rollbacks we start ourselves. A rollback the engine starts on its own (RAISE(ROLLBACK) in a trigger, a commit it refuses) bumps neither counter. The total-changes count never goes down, so the generation looks unchanged and recordsets keep serving the values that were just undone. Schema changes and some savepoint work also leave the count where it was.

I am replacing the rollback-only counter with a wider "unseen changes" counter, and renaming it `m_unseenChanges` in the header. I considered chasing every case one by one, but two cheap measures close the gap. First, I register `sqlite3_rollback_hook` in `configure()` and let it bump the counter, so every transaction rollback counts, whoever starts it. Second, `execute()` bumps the counter before it runs any statement. That over-invalidates a little, but a re-read is cheap, and a wrong value shown to the user is not. The explicit bumps in `RollbackToSavepoint` and `RollbackTrans` stay. `RollbackTrans` may return early when the engine has already rolled back, and counting twice does no harm because only inequality matters. The recordset side also has to notice that a cached row's generation is stale, and that work lives in the other file.

The log question is separate. When `open()` finds an existing file, `checkExistingCatalogue()` may refuse it. Closing the connection afterwards would then checkpoint a WAL left by another program into a file we have not accepted. I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only for the check and turn it off once the file passes. If the check throws, the flag stays on, so closing writes nothing, which is exactly what I want.

Tests should pin these down. A recordset's value must follow two updates in a row, and it must fall back to the old value after a trigger's RAISE(ROLLBACK) undoes a transaction. A refused file must still have its log beside it after the failed open. The existing test that rebuilds NOCASE indexes on accepted files should keep passing.